The robust receiver in this decoder keeps its own running-sum integrator: its own ring of cumulative sums, its own sample-to-integer conversion, and its own helpers for reading a sum at a fractional time or integrating over a span. Other receivers in the project already use a shared integrator for the same job. Having two copies means a fix or precision change in one does not reach the other, and the arithmetic can quietly diverge. The robust receiver should use the shared integrator and conversion, and its sync, strobe and frame integrals should give the same results as today.

Today `receiver_init` clears `rx.sums.csum` before it checks the sample rate, so a rejected rate leaves an empty ring and `receiver_feed` returns at once. The feed converts samples a stretch of `kSumsStretch` at a time through `sums_units` into 32-bit units. It adds each unit to `total` and stores the total at `csum[++taken & mask]`. It also ORs each unit into `low`, which later goes into `low_bits` sign-extended. When `taken` reaches the next event, either `strobe_ready` or `ready_at`, it writes `n`, `total` and `low_bits` back and calls `take_strobe` or `serve_candidates`, and it writes them back once more when the feed ends. Elsewhere, `running_sum` and `sums_integral` read the ring at fractional times, and the frame reader walks `csum` and `mask` directly.

The need is duplication. Another receiver already pushes into a shared integrator and reads it through shared functions. I want the robust receiver's sums to become that shared type, or at least the same layout: a ring with `slot` and `mask`, a `count`, the `total`, and the low bits. The per-receiver conversion and integral helpers then go away in favour of the shared ones.

I do not want to swap the hot loop for a per-sample push call like the other receiver uses. The point of this loop is that `taken`, `total` and `low` stay in locals between events, and the state is written back only at events and at the end of the feed. So I keep the loop as it is and only point it at the shared ring fields and the shared stretch conversion. The early return on an empty ring, and clearing the ring before the rate check, must stay, so a failed init still leaves the feed doing nothing. Every place that read the old sums fields has to move to `count`, the shared ring fields, or the shared span and end-of-data functions: the candidate search's `ready_at` test, the strobe comment and its span integral, the frame reader's `top`, and its direct ring access. The other receiver's count comparison should probably go through the same end function too.

For testing, the existing fractional-time check on a ramp should still hold through the shared span function: 2.5 to 4.25 gives 5, and 0 to 8 gives 28. That pins the half-sample and quarter-sample weighting and confirms the ring indexing still matches.